The C++ sources and tests do not follow one layout. Some braced initializer lists have padding spaces inside the braces and some do not. Trailing comments are pushed out to different columns. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short functions are split across several lines in one place and kept on one line in another. I want the whole codebase, including the timetable tests and benchmarks, in one consistent style that a formatter can check and reproduce. Nothing about behaviour should change.

The timetable test file works fine but is laid out by hand. In the `TimetableQuery` `Checks` cases, the braced pairs sit tight against their braces, for example `{"上海,北京,0", ""}`. The trailing comments are padded out to a shared column. In `TimetablePage` `ModesAndRows`, the `std::string::npos` arguments of the multi-line `EXPECT_NE` calls are aligned under the open parenthesis. The `render` calls also carry long runs of spaces before their comments. Other files have the same mix, such as the `RenderTimetablePage` declaration, the `kAirlines` tables in the benchmark, and the lambdas in the watch-window test. No single rule explains all of these forms, so every hand edit drifts a little further.

The fix is to settle on one style and apply it mechanically everywhere. I don't want to hand-tune the worst spots. For this file the rules work out as follows:
- Braced lists get a space inside each brace, so `{ dep, arr, mode }` and `{ "上海", "北京", "0" }`.
- A trailing comment is separated by one space, not aligned to a column.
- A continuation line is indented by a fixed four spaces from the statement, not aligned under the parenthesis.

Elsewhere the same style puts short bodies such as `TimetablePagePath` on one line. It breaks long signatures right after the open parenthesis and starts wrapped lines with the operator. I'd rather apply all of that as one sweep than let it creep in file by file.

The main thing to watch is the string literals. The test compares GBK and UTF-8 bytes, through `Utf8FromGbk` and the `u8` page fragments. The formatter must only move whitespace between tokens and never touch the bytes inside a literal. The adjacent `u8"..."` pieces that build the expected `<tr>` row have to stay separate literals in the same order, so the concatenated text stays identical. The comments carry meaning, such as "two empty names are equal" and "every flight leaving Shanghai". They have to stay attached to the same case lines, just closer to them. The expected row counts of 3, 3, 5 and 0 and the `/nonexistent/dir` failure case must not move.

Nothing outside layout changes. The declaration and definition of `RenderTimetablePage` keep the same parameters and the `rowsShown = nullptr` default. The same sweep covers the production source, the header, the benchmark, the page tests and the watch-window test, so they all agree. I still need to check the remaining files I haven't gone through, so nothing is left in the old style.

No new test is needed, because behaviour is unchanged. The existing expectations in `Checks` and `ModesAndRows` should pass exactly as before with every literal untouched. What really pins this down is running the formatter in check mode over the tree and seeing no further edits. That shows the style is reproducible and not a one-off cleanup.